The comments on command dispatch claim that a command dropped by a quit is "answered", as if its client received the error envelope. At a quit no client actually reads that reply. The comments should say what really happens so nobody relies on a reply that never arrives.

In `Host`, each HTTP connection's thread waits on a promise that `commands_.invoke` fulfils through `answer`. The comment there says a command the quit drops "is answered too". The `CommandThreads::invoke` comment goes further and calls every waiter answered, the page's connections and the test host's alike. At a quit that is misleading. The test host shuts its HTTP connections down (`close`) before it finishes the command threads. So the `kCommandNotRun` envelope still reaches `answer` and releases the connection thread, which lets `stop` join it. But the socket is already gone, and the client sees its connection closed with no reply. The desktop page disappears with its window.

This is a documentation-only correction and behaviour stays the same. I am rewording the `Host` comment to say the dropped command still calls `answer`, so the thread ends and can be joined, while its client gets no reply. The `CommandThreads` comment is rewritten in the same terms. A test, if any, should pin that `stop` joins a connection thread whose command was dropped.